File-writing helpers report failure in inconsistent ways. Some return a bool and fill a reason string passed by pointer. Others use an output reference next to an optional. Callers have to declare a scratch string and thread it through. Errors and their explanations should travel together as one returned result, so that callers such as "Save image as" cannot lose or ignore the reason.

Right now SaveImageAs declares a local std::string reason and passes its address as the fourth argument to ReplaceFileAtomically, along with an empty beforeRename callback. It then builds the MsgBoxCritical text from the path and that reason. FileBackupStore::read and write use the same pattern with an output reference, and FileBackupStore::write passes {} just to reach the reason slot. Several callers repeat this plumbing, and a caller that forgets the pointer loses the explanation. I want ReplaceFileAtomically and the store to return a FileResult that converts to bool and carries reason(). Then the beforeRename argument can be dropped where it is empty.

Here I use an if-with-initializer, so the result stays scoped to the failure branch and reason() is read from that same object inside the Guard lambda. The profile helpers, which still return bool, call .ok(). BackupKeeper copies written.reason() into its result. A test should check that a failed save still surfaces the strerror-style reason in the message, and that a successful save shows no dialog.